The offscreen renderer tool has no way to report which build it is. Users and scripts need a version flag that prints the version and exits. The usage text should also list the help flag, which works already but is not documented.

Today parseOptions handles -h and --help by printing usage to stdout and calling exit(0). That option is missing from the usage text itself, which lists only the rendering options (-n, -s, -o and the rest). There is no way to ask the tool what version it is, so people comparing reference renders across builds have to guess. I add a --version branch right after the help branch and give it the same pattern: print to stdout, then exit(0) before any rendering setup runs. It prints "lumivo-render" followed by LUMIVO_VERSION, which comes from the LumivoVersion.h header. That header is probably generated by the build, so I need to check that it exists and is on the include path for this target.

I deliberately give --version no short form. The short letters here already carry meaning (-a, -b, -n, -s, -o), and a bare -v could collide with them or with a future verbose flag. I also add lines for -h/--help and --version to the usage text so the help stays accurate. A test should run the tool with --version and check three things: the exit status is zero, stdout starts with "lumivo-render " followed by the version string, and no output files are written.